The install marker file and the fallback opener are picked by platform #ifdef in the links header. The Windows names are "Uninstall.exe" and "explorer.exe", and every other build gets "ratiscope-uninstall" and "xdg-open". These names belong to the build, not to the compiler's idea of the OS. A packaging or cross build can't supply its own, and the header carries platform branches. The names should be settable when the program is built, and Linux should keep its current defaults.

Today the header has two constexpr string_views, kInstallMarker and kFallbackOpener, chosen with #if defined(_WIN32). The TLinks constructor adds kInstallMarker to the program folder to find the marker whose modification time gives the install age. OpenDocument passes kFallbackOpener to desktop_.Run. The vendor base address and installed manual path are already set at build time: the source file has a macro with an #ifndef default, and the header declares a function that returns it. I'll do the same for these two names. The header will declare InstallMarkerName() and FallbackOpener(). The source will define RATISCOPE_INSTALL_MARKER and RATISCOPE_FALLBACK_OPENER, defaulting to the Linux values, and the Windows build defines its own. That build-side change still needs a look so Windows keeps "Uninstall.exe" and "explorer.exe".

Since the names are now functions instead of constexpr constants, every use of the old constants has to change. That covers the constructor and OpenDocument, and in the test file the install-age cases, the case where a folder named like the marker doesn't count, and the fallback-argument expectation. The tests should keep checking three things. The marker's age sets d=. A folder with the marker's name leaves d=999. The fallback gets exactly the opener plus the target as one argument. They should ask the function for the name rather than hard-code it, so they pass whatever the build defines.